The colour square in the options dialog draws its "pnlColor" caption across its whole rectangle in the square's own font. With some Gothic fonts at 12 pixels, the caption is wider than the square, so its ends run under or past the frame borders and are cut off. The whole caption should show inside the borders, still legible, in the square's own font family.

Today ColorSquare::paintEvent fills rect(), sets the window-text pen, and calls drawText on rect() with the default font. The text is centred but is never measured. When the font's advance for "pnlColor" is wider than the space between the frame borders, the caption is clipped, and QFrame::paintEvent then draws the borders over its ends. I will lay out against contentsRect() instead of rect(), so the borders are excluded. I will keep the square's font and step its pixel size down one at a time until QFontMetrics::horizontalAdvance fits the contents width. The loop stops at a floor of 7 pixels, since anything smaller would not be legible. If the caption still does not fit at 7, it stays at 7 rather than shrinking further.

I expose this as a public const captionFont() so a test can check it without painting. It starts from QFontInfo's pixel size, because the font may be specified in points. The test should confirm the dialog's square is 49×41. It should check that the caption's advance fits contentsRect().width() and that the family is unchanged. It should also check that the pixel size stays between 7 and 12.